Several store problems need fixing together.

The update flag can be cleared by an acknowledgement even when a newer dashboard was published after the client fetched, so that publication is never announced. The outbox keeps every reset link with a working ticket in it. The database files get default permissions even though they hold password hashes and token digests. Bundles have no size limit. Concurrent writers in one server wait longer than they need to. Sign-in lock-out should be checkable before a password is tried.

Existing version-1 databases must upgrade in place.

Today `publishBundle` uses INSERT OR REPLACE, so a bundle row has no notion of which publication it is. `bundle` returns only the data, and `clearUpdateFlag` sets `rcc_update_available` to 0 unconditionally. If someone publishes between a client's fetch and its acknowledgement, the flag drops and the newer dashboard goes unannounced. I want a per-account version that increases with every publication, plus a record of which version the account was last served. `serveBundle` will read data and version, then store `served_bundle_version`. `acknowledgeUpdate` will lower the flag only when that equals the current bundle version, in one conditional UPDATE inside a transaction. The upsert has to become ON CONFLICT DO UPDATE with `version = version + 1`. INSERT OR REPLACE deletes the old row and would reset the version to its default. If a publish lands between the read and the write in `serveBundle`, the recorded version is the older one, so the later acknowledgement leaves the flag up. That errs on the side of announcing.

The outbox only needs the link for an operator to see that a mail was queued, so I store it with the ticket value replaced by "hidden", using a free `hideTicket`. It cuts from after "ticket=" up to the next '&', or to the end when ticket is the last parameter. Links without a ticket pass through unchanged. For version-1 databases, `migrateFrom1` adds the two columns, empties `reset_tickets` because those tickets were already in the outbox, and rewrites the stored links. It reads all outbox rows into a vector first and updates afterwards, so no UPDATE runs while the SELECT statement is still stepping. Existing bundles default to version 1 and `served_bundle_version` to 0. An acknowledgement without a fresh fetch therefore does not clear anything, which is what I want. A fresh database (user_version 0) still runs the full `kSchema`, which now also carries the expiry indexes. I share those through a macro so both paths create them. `kSchemaVersion` becomes 2.

For file modes, `keepPrivate` runs before `sqlite3_open_v2`. When creating, it makes the file itself with O_EXCL and mode 0600, so SQLite gives the -wal and -shm files the same mode. For files left by earlier versions it strips group and other bits from the database and both companions if they exist.

Lock-out moves out of `signIn`. A new `lockRemainingMs` lets the caller check the lock before verifying a password. `recordFailedSignIn` takes a duration and computes the deadline with `nowMs()` inside its transaction, and it no longer reports whether it locked. `signIn` now just resets the counters and issues a session. The server's sign-in handler has to change to match, along with the fetch and acknowledgement endpoints and the header declarations. I still need to check those callers.

`Transaction` also takes a process-wide mutex before BEGIN IMMEDIATE. SQLite's busy handler sleeps in growing steps, and a writer that loses to another thread of the same process shouldn't pay that. The lock_guard is a member declared after `store`, so it is taken before the BEGIN in the constructor body and released only after the destructor's rollback. `publishBundle` rejects data over `kMaxBundleBytes` before opening a transaction.

Tests should cover these cases:
- publish, serve, publish, acknowledge leaves the flag set; serve then acknowledge clears it.
- Version increments across publications.
- `hideTicket` works with and without a trailing parameter.
- A version-1 database migrates to empty reset tickets, hidden links and bundle version 1.
- A created database has mode 0600, and a pre-existing 0644 file is tightened.
- An oversized bundle throws `StoreError`.
- `lockRemainingMs` is positive after the threshold and zero after a successful sign-in.